Writing text as Shift JIS (code page 932), for example in the CSV writer, looks up every non-ASCII UTF-16 unit with a binary search over a sorted list of encoded units. That is slow for large exports. Per-unit encoding should be a constant-time lookup, and the bytes written must stay the same.

Today writeShiftJis handles each unit that is not printable ASCII and not handled by the earlier branch in the same way. It builds a key of unit << 16 and runs std::lower_bound over kShiftJisEncoded. It then checks that the high half matches, and on a miss it writes '?'. Otherwise it takes the low 16 bits as the code, which is one byte below 0x100 and two bytes otherwise. That is a logarithmic search per character. I want to replace the sorted list with a two-level table: a 256-entry block index keyed by the unit's high byte, plus 256-code blocks only for the high bytes that have any mapping. This keeps the data small without a flat 64K-entry array. A shiftJisCodeOf helper in the header hides the lookup, so writeShiftJis only compares against kShiftJisUnmappable and no longer needs encodedEnd.

The generator must emit the new tables. 0xFFFF is now the sentinel, so it has to reject any real code equal to it. It also has to fail if the block count reaches 0xFF, the no-block marker. Surrogates stay unmapped. A test should pin down that each unit the converter writes gives the same bytes as before, and that unmapped units and whole empty blocks still produce '?'.